When a kept test's trial journal cannot be written (the disk fills partway, or the journal file cannot even be created), nothing tells the operator. The record may be saved and the bell stays silent, so a journal that silently stops at some trial looks like a complete one. I want a journal write failure reported on the kept test, shown in its status line, and signalled with the bell, just as a failed record write is. The record should still be saved. This also needs to be testable by making the file system calls fail on demand.

Right now `KeepingObserver` reserves a name with `reserve_kept_name(s_)`, builds a `TrialJournal` from the journal file and the record path, and forwards trial events to it. At the end it writes the record with `write_record_as` and tells the journal that the test ended. Whatever happens inside the journal stays there. `run_and_keep_test` rings the bell only when `kept.failure` is non-empty, and that only covers reserving a name or writing the record. So a journal line that hits a full disk leaves no trace on the kept test.

I want the observer to take a `const pc::FileSyscalls&` and pass it through to `reserve_kept_name` and to the record write. `run_and_keep_test` gets the same parameter, defaulting to the host calls, so a test can hand in a table that fails at a chosen line. After `test_ended`, the observer copies `journal_->fault()` into `kept.journal_fault`. The bell then rings when either `failure` or `journal_fault` is set. I'm keeping the journal fault separate from `failure` on purpose. The record is still saved and its path still reported, so folding the two into one field would hide either the saved record or the journal problem. The status text probably needs a clause for an incomplete journal, and that wording in status_texts still needs a look.

Creating the journal can fail for reasons other than a taken name. In that case `reserve_kept_name` returns the name with no journal and a `journal_error`. I pass that error into the `TrialJournal` constructor so it can report the fault instead of quietly doing nothing. When reserving the name fails outright, `journal_` stays empty and `finish` returns early. The existing `failure` already covers that case and rings the bell. The journal and the record write now come from exam headers, so the includes and the name of the record-writing call change to match. The record-writing API itself is being reshaped at the same time.

The test should fill the disk on the journal's fourth line, which is the line for trial 3. It should then check four things. The record is saved byte for byte at `RECORDS\12130001.OP4`. `journal_fault` reads "trial 3 not written (No space left on device)". The bell rang once. The status line names both the saved record and the incomplete journal. It should also read the journal back and check that it holds the header and two trials, with no end line and no damage.